The chart renderer tests check each chart type's traits, but nothing checks how much geometry each of the eight types builds for a single series with a missing value. Please add a test that pins, per type, the counts of lines, markers, samples and segments, and the number of drawn items. That way a regression in gap handling or item creation shows up per chart type.

The existing tests cover `createRenderer` traits for every type and polyline runs splitting at gaps, but none compares the built geometry across all types in one place. I plan to use one model of six rows with a NaN at row 2 and loop over the eight `ChartView::ChartType` values. For each type I build a view with `builtView` and read `geometryForTesting(0)`. A table indexed by type holds the expected counts.

The expected numbers come from what each renderer should do with five valued rows. Line, Area and Sparkline give five samples and three line entries, which I take to be the polyline runs on either side of the gap as the file sets them up; I should confirm that against the run-splitting test. Bar, HorizontalBar, Pie and Donut give five segments, one per valued row. Scatter gives five samples and no lines. Markers stay zero everywhere. I also assert that `drawnItemsForTesting()` equals samples plus segments, so every sample and segment becomes exactly one drawn item. Each assertion streams the type index, so a failure names the chart type. The table has to follow the enum order exactly, and I should check that order before trusting the indices.